When a long result in the data source is scrolled through, the rows left behind should not be frozen copies from the first read. Scrolling back to them should show what the database file holds now: my own saved edits, and changes made there by another connection. The current row must stay as it was read, and editing it after a long scroll must still write to the right record. All of this matters because lists grow to thousands of races and must stay correct and light.

The data source already reads long results page by page, in order. That is covered by the existing test about long results. What is not pinned down is what happens to rows once the view has moved past them. They are probably either kept from the first read for good, or dropped and fetched again in some way that nobody has checked. Either way, a row seen again after a long scroll could show stale data or the wrong record. That is what I want to settle.

I want rows scrolled past to come from the file again, so memory stays bounded and the values are current. Holding every row from the first read would keep memory growing and would hide changes made elsewhere. The risky part is fetching the right rows. If a page is found again only by its position, the wrong records could come back, so I will check how it is located. The current row is a separate case. It must not be swapped out from under an edit, so it stays as it was read. But an edit to it after the scroll still has to update its own record, and the grid must then show the new value there.

The test inserts 6000 rows so the result spans many pages. It saves a change to the third row and walks every row checking the order. It then changes the second row through another connection, and expects that value on the second row and my saved value on the third. Last, it edits the current row again and checks both the stored value and what the grid shows.